When the folder holding Setting.MDB is read-only, the program should refuse to start cleanly instead of trying to convert the Jet database in place. Today this case is not covered. The wanted behaviour is a single critical message saying the folder can't be written to and that Setting.MDB is left unchanged, followed by exit code 1 with the file byte-for-byte as it was. Users on read-only media need to know nothing was damaged.

The start-up tests in JetStartTest already exercise conversion of a Jet Setting.MDB, including runs killed partway through. None of them covers a working folder that cannot be written. In that case the conversion has nowhere to put its new file, and the user should get a clear refusal rather than a half-attempt. I want a test that fixes this behaviour and leaves the conversion code alone.

Changing permissions with chmod is unreliable here, because a process running as root ignores them. Instead I bind-mount the data folder onto itself and remount it read-only inside a private mount namespace through ct::isolated. I then cd into the folder and launch ashimemo with the offscreen platform, the test message log and an answer of "yes". If namespaces aren't available on the machine, ct::isolated fails and the test should QSKIP rather than report a failure.

The test pins four things. The exit code is 1. The message log has exactly two lines. The second line mentions that the folder can't be written (書き込めません), says 「Setting.MDB」は元のままです。, and ends with an OK button and Critical icon. The file's bytes match what was there before. The log entry with index 0 is probably the initial conversion prompt, so I don't assert its text. I'll also add a comment above the kill-at-any-moment tests describing their guarantee. Whether the program itself already probes writability before converting still needs a look.